Two kinds of database file get used when they should be refused. A file emptied to zero bytes, for example by a crash or a failed copy, is quietly rebuilt as a blank database. A file written by a newer program version is opened and altered even though its structure is unknown here. Both must be refused with a clear message and left byte-for-byte untouched, so no business data is lost.

Right now the structure update opens the file with creation allowed. Sqlite treats a zero-byte file as a new database, so the planned steps rebuild an empty schema over it without a word. There is also no record of the structure level a file has. That means a file from a newer program is simply compared against our definitions and changed. My plan is to refuse an empty file at open time in Datenbank::oeffnen. I also want to store a structure level in user_version and refuse anything higher. Refusing at open time is better than catching it later in planning, because no sqlite write ever happens. A new DatenbankUnbrauchbar subclass of DatenbankFehler lets callers tell "do not touch" apart from a partial update failure. Today TDataModule1::strukturAnpassen swallows DatenbankFehler and opens anyway, so it has to rethrow the new type. The level is only recorded once nothing failed, and also on the no-steps path. Files without a level read as 0 and get upgraded.

The test needs to pin down three things. First, an empty file throws, the message names the file, and the size stays 0. Second, a freshly created file carries the current level. Third, after I raise user_version by one, the update with different definitions throws and the file's checksum is unchanged.